The settings window accepts number boxes whose text the rest of the program cannot read as a number. Typing "abc" as an SMTP port, "10 MB" as the size limit, a blank or "40000" as the check interval, or "1x" as a message age saves without complaint. Every later reader then silently falls back to its default, so mail goes to port 25 or is never checked automatically. OK should refuse such input with a clear message and save nothing. It should show the offending box on its page, and for a bad port in any account, that account.

Today `ValidateInput` reads the age, timeout and size boxes through `Val`, which takes only the leading number of the text (`LeadingNumber`). So "1x" counts as 1 and the age ordering checks pass. "abc" counts as 0, and only the timeout is refused for that. Size limits below 0 are quietly set to "0". Nothing looks at the check interval or the SMTP port at all. The boxes' text is then stored as typed. The readers of the settings file probably parse stricter, whole-text numbers, so they reject it and go on with their defaults. The cause is this gap: the window validates leniently and the readers read strictly.

I want a separate check, `NumbersWork`, called from `ValidateInput` after the timeout test and before the size correction. It judges each text the way the readers do, through `ParseNumberText`, with a range and an optional whole-number requirement. A small helper, `ReadsAsNumber(text, low, high, whole)`, covers all the cases. Tightening `Val` instead would change the existing ordering and timeout checks and their messages, so I leave those alone.

The bounds come straight from what each box means. Ages must be whole numbers from 1 to 32767 days. The check interval must be whole and at most 32767, with no lower bound, because a negative interval is set to 0 on saving, as before. A blank interval is still refused, since blanks do not parse. The size limit only has to parse as some number, because the existing below-zero correction must still apply. The port must be whole, from 1 to 65535. An empty or all-blank port stays allowed, since it means 25.

The awkward part is the port: there is one per account, and only the shown slot's is in `txtSMTPPort`. The others live in `accounts_[n].SMTPPort`. I have to check all `keys::kAccountCount` slots. When a hidden one is bad, I store the shown slot first so edits are not lost. Then I move `cmbAccount` to that slot, update `shownSlot_`, and call `ShowSlot`, so the bad port is what the user sees. The shared refuse lambda selects the tab whose frame in `frames_` contains the box. It then shows the message through `platform::MsgBox`, focuses the box and selects its text. Returning false keeps the save from happening. The header also needs the new private declaration, and I need `<cmath>` for `std::floor` and `HUGE_VAL`.

Tests should add cases to the refusal table. Each case should confirm the exact message and that no file changes: "1x" in the third age, "abc", " " and "40000" for the interval, "10 MB" for the size, and "abc", "0" and "70000" for the port. One case should set "58x" on account 3 while account 0 is shown. A separate test should check that OK on another tab lands on the right page, with the right account and the port box focused. It should also check that a readable number is still saved.